Every compressed record a loader opens gets a freshly allocated block for its inflated bytes, and that block is thrown away once the record has been read. Scenes with many compressed records therefore allocate and free a block for each one, even though the loader reads them one after another through a single inflater. Plain-record blocks should be reused across later records that the same loader reads. A block must never be handed to two open records at once. A record that fails to inflate must leave the caller's memory stream exactly as it was.

Today the shared InflateRecord helper does the checks, reads the stored bytes into a scratch vector, descrambles them if needed, and allocates a new char array of the plain length with new char[]. It then inflates into that array, zeroes any short tail after printing "size-diff", and returns the array as a unique_ptr. Y3DFile::OpenPayload hands this work to PayloadStream, which probably wraps the result in the opened payload's MemoryStream. Whatever happens inside, the plain block is not kept: each record pays for a fresh allocation. The stored-bytes side already has a keep-between-records rule through kKeptStoredBytes, but the plain side has nothing like it.

I will make InflateRecord a template that takes a block maker. The free Y3DInflateRecord keeps its unique_ptr result by passing a lambda that resets it. The inflater gains InflateInto, which fills a MemoryStream, and Recycle, which takes a lent block back and leaves the stream empty with its own buffer. InflateInto should take back a kept block whose capacity covers the plain length before it allocates. A block that is still lent is simply not in the pool, so it cannot go out twice. On failure the fresh or pooled block returns to the pool and the caller's stream is left untouched. The stored-bytes cap then goes, since it belongs to the old buffer policy.

Ownership is the delicate part. Y3DOpenedPayload gets a lender pointer that is set only when its memory holds a lent block. OpenPayload recycles any earlier block before it reopens, and the destructor gives the block back. Records with compressedSize zero keep streaming straight from the file and borrow nothing. The inflater has to outlive every opened payload that points at it, and I still need to check that Y3DFile's lifetime guarantees this.

The test should inflate the large record, recycle it, and check that the stream now has a different buffer and length zero. It should then inflate the small record twice into two live streams. The first stream must get the recycled block back, with capacity at least the large size, and the second must get a different block, while both contents stay right. Finally, shrinking the declared size by 10 must print "ERROR | zlib: buffer error", fail, and leave that stream's buffer and length unchanged.